The folder-target and pack-target cleanup routines each carry their own copy of the loop that walks journal entries. Each copy skips this run's entries and those of runs still alive, tries to remove every leftover temporary copy, and drops the entry once all of them are gone. Keeping two copies in step is error-prone. The journal should own this policy once, and each caller should supply only how one leftover is removed.

Today RemoveLeftovers walks journal.Entries(kFolderTarget, folder). It skips entries whose token is this run's or whose run is still alive (RunAlive). For each real name, it builds folder plus TemporaryTransferName(real, token). It deletes that file only when the real name matches name, and it counts the entry as gone only if none of the leftovers exist afterwards. RemovePackLeftovers repeats the same skip/gone/Remove skeleton with RemoveStaged. I am moving that skeleton into a journal member, ClearEnded. It takes the entries and a callback that handles one real name and returns whether its leftover is gone. Each caller keeps only its per-name removal logic. I am not making it a free helper, because the journal already knows its own token and RunAlive.

One thing to check: ClearEnded calls Remove with entry.Target and entry.Folder instead of the kFolderTarget and folder the caller passed in. That only works if Entries fills both fields for every entry it returns, which still needs a look. The callback runs for every real name, so the "gone" verdict stays all-or-nothing per entry. The header needs <functional> for the callback type.

Tests should pin down three things:
- Entries of the current run and of live runs are left in the journal.
- A leftover for a name other than `name` that still exists keeps its entry.
- An entry is removed once all of its leftovers are absent.